Batch rendering and a new `plumbra analyze` command need more from the loudness meter than it gives today. It reports integrated loudness, range and true peak for one programme only. There is no plain sample peak. A finished meter also keeps all its audio buffers, so holding one per file across a large folder costs real memory.

The analysis should report the sample peak next to the true peak. It should also give an overall loudness and range for a whole set of files taken together, properly gated and not averaged, so an album or batch can be judged as a unit.

Right now `LoudnessMeter::summary()` reads integrated loudness, loudness range and the per-channel true peak from its `ebur128_state`. It returns them with the frame count, and that is all. There is no sample peak, so I add `samplePeakDbfs` to `LoudnessSummary`. It is filled the same way as the true peak: the maximum of `ebur128_sample_peak` over the channels, converted to dBFS, and -inf when nothing is above zero. Whether the meter's state is opened with the sample-peak mode flag still needs a look in the constructor. Otherwise that call fails and the value stays -inf.

For a combined figure across files, averaging the per-file LUFS is wrong. The gating has to run over the pooled blocks, which is what `ebur128_loudness_global_multiple` and `ebur128_loudness_range_multiple` do. That means each file's state must stay alive until the end. Destroying it and keeping only the numbers is not enough. So `release()` stores the summary in `kept_`, clears `shortTerm_`, and shrinks the state with `ebur128_change_parameters(state_, 1, 8000)`. That reallocates the filters and audio buffer at the smallest size but keeps the gating history. Any plot data therefore has to be taken before release. If the reallocation reports `EBUR128_ERROR_NOMEM`, I treat the state as unusable and drop it. `summary()` still answers from `kept_` once released, so reported figures do not move, and `add()` must not follow. `combined()` skips meters without a state, so such a file adds nothing: no frames, no peaks, no gating. With nothing left, it returns -inf loudness and peaks, range 0 and frames 0.

Tests should check three things. First, `combined()` over two meters matches one meter fed the concatenated audio. Second, `summary()` is identical before and after `release()`. Third, a known full-scale sine gives the expected sample peak. The empty-input case should be tested as well.